Generated samples should pass xmllint for more schemas, including ones with identity constraints such as keys, unique and key references. When a test schema cannot be built, the suite should report why, not a bare exception.

Errors about undeclared names now read "the type T (line 1), which is not declared: …", so the failure test must expect that wording.

The valid-schema fixture's attribute group should declare its pattern-restricted "code" attribute without use="required".

In validAsXmllintSays the test calls CreateNewDoc straight into FormatXML. An OstrelError thrown there escapes the test function. QtTest then reports only an unhandled exception, without the description that says what went wrong. This now matters more. ContentModel::computeCosts no longer stores the first fault in m_problem and treats a lookup that throws as buildable, and a missing referenced declaration is costed as 1. Faults that were hidden before now come out while building. So I wrap the build in a try and turn a caught OstrelError into QFAIL with e.description(). QFAIL returns from the test, so the empty sample is never handed to xmllintRefuses.

SchemaSet::require now takes an optional description of what is being looked up. The error for an undeclared type probably begins with "the type" rather than "type". I update the expected text in failures_data to "the type T (line 1), which is not declared: the schema t.xsd". The rest of the message, with its line and the unreadable include, stays the same.

In the fixture, I drop use="required" from the "code" attribute in attribute group AG. It keeps the xs:pattern C-\d+ and the reference to t:global. I expect the builder still produces a sample for it that xmllint accepts. The tests should pin down two things: the new wording of the undeclared-type message, and that a build error fails the test with a readable reason instead of aborting it.